Today a station setting containing a line break or a NUL can end up in the line-based config files, whether it comes from a download, the viewer connection or the dialog. That corrupts r2arodire.cfg and the per-identifier copy. Such values must never be written, and the existing files must stay untouched.

The save code for StationConfigFile writes each setting as one line of r2arodire.cfg, and it also writes a copy named after the identifier, here AB12-CD.cfg. A ServerHost like "127.0.0.1\r\nTemp-Min\r\n99" would inject extra lines that read back as other keys. A TempMax with an embedded NUL would break the line as well. The callers are being tightened too: the download refuses and logs such values, the viewer connection does not take them, and the dialog rejects them. Even so, I want the save itself to refuse. That way no path can write a broken file, including one that bypasses those checks.

I'll add a case to SaveEdgeCases. It seeds both files with old content and sets a multi-line ServerHost plus a TempMax with a NUL. It expects the same two errors as the neighbouring failure case and expects the COM2: port result from that case. Both files must keep their old bytes. The check must cover every field, not just the first bad one.